Changing an export option in the Export tab today writes straight into the application's export settings. The project is not marked unsaved, so a user can tweak handle duration or the AAF-markers toggle, close the project, and lose the change silently, even though these options are saved with the project. The wanted behaviour: editing the export options marks the project unsaved, is stored with the project and comes back on reopen, and, like the mixer settings, stays out of the undo history. The every-control test table should cover the export options and pin down all of this.

Right now the Export tab takes a reference to `app.exportSettings`, and the ImGui widgets edit it in place. Nothing passes through an operation, so the document never learns it changed. The every-control test suite checks that each control marks the project unsaved, plays and exports the same as the reopened project, and either undoes in one step or, for the mixer rows in `kOutsideUndo`, leaves undo alone. It has no row for the export options. The test's `Open` helper also overwrites `exportSettings` with `EveryExportPass()` after every open, so whatever the file stored is thrown away.

My fix is to have the tab draw into a local copy and then hand it to a `SetExportSettings(ProgramDocumentContext(), s)` operation after the widgets run. Since that runs every frame, the operation should do nothing when the settings are unchanged. That is why `ExportSettings` gets a defaulted `operator==`. I still need to confirm that the operation compares before it marks the document unsaved. I'm putting export options outside undo because they describe how the design leaves the program, not the design itself. That matches the reasoning already given for the mix, and it avoids turning every slider drag into an undo step. The header comment and the comment above `kOutsideUndo` should then name the export options next to the mixer.

In the test, I'm adding an "export options" row to `Controls()`. It copies the current settings, sets `handleDuration` to 2.5 and flips `exportAAFMarkers`, then calls `SetExportSettings`, and the row name goes into `kOutsideUndo`. Flipping the boolean rather than setting it means the edit is a real change whatever the starting value is. The subtle part is the reopen. If `Open` still forces `EveryExportPass()` onto the reopened copy, it would hide whether the edited options actually round-trip through the file. So `Open` gets an `everyPass` parameter that defaults to true. The first open of the shared project still gets every pass, so all exports get compared. The reopening of a file the row just wrote passes false and keeps what the file says. That copy was written from a document that already had every pass set, so the other rows still compare full exports.

Taken together, the new row should show four things: the edit marks the project unsaved, undo leaves the export settings as they were, the written and reopened project carries the edited handle duration and marker flag, and its export matches the live document file for file.